Callers of the completion dialog have to write the run's text into MemoComent and set BitBtnOk and Label2 enabled or disabled themselves. That makes it easy to leave the label greyed while its button offers marking, or the reverse. Giving the text and the markable state should update all three together.

Right now the header's own comment says the caller writes MemoComent and enables or disables BitBtnOk and Label2 before showing the dialog. Those are three separate steps. A caller that toggles only the button, or forgets to clear old text, gets an inconsistent dialog. This matters most because the dialog object is reused, so a failed run's greyed state can carry into the next passed run. I'm adding one public method on TDlgLexRepit that takes the text and a markable flag. It sets both widgets' enabled state from the same value, then clears the memo and adds the text. That keeps button and label in agreement and never leaves old text behind. The fields stay public for now, so nothing is forced to change yet, and other callers probably still need a look.

The tests' TearDown and the cases that set the two widgets by hand should call the new method instead. I'll add a test that alternates failed and passed outcomes on the same dialog. After each call, it checks that the button's and the label's enabled state both equal the flag and that the memo holds only the latest text.